When a host-synced clip reaches its end, the wet signal stops and the track comes back with a gap or click, and how it sounds depends on the block size. A slowing lane or drive can also read the clip's tail a second time. The clip's end should crossfade smoothly back to the track and play only once per pass.

Today finalMix treats a sample as synced when it lies inside the renderer's syncFrom–syncTo range and the host is playing. The wet target is 1 there, so at the clip's end the wet gain starts falling exactly where the dry path takes over. The gains glide per sample, which leaves a dip between them. I want both gains to head toward the track a little before the clip runs out, while the wet is still sounding. The renderers will report the first sample of the hand-back in WetReport's handBackFrom. In finalMix I add `i < wet.handBackFrom` to the synced test. The dry-target branch reads that same synced flag, so both targets flip together and cross without a gap. The default of 1 << 30 keeps ordinary blocks unchanged.

The renderers also need a per-pass "clip ended" state, so the tail is not replayed. That state has to be cleared somewhere. transportReset is the point where a new pass begins, covering a start and a jump while playing, so I clear clipEnded there alongside resetClipRendering. A test should check two things. First, the wet-plus-dry level stays free of dips across the clip's end at several block sizes. Second, after a jump or restart the clip plays again, but a later slowdown within the same pass does not replay it.